When the program runs as root, it reads and writes its settings in whatever folder it is given, without looking at who can change that folder or the folders above it. Another user who owns one of those folders, or can write to it, could move things around or redirect a link so that root's settings end up somewhere else. Running as root should refuse a settings folder that is not root's alone, all the way up to /, and give a plain reason naming the path. For ordinary users nothing should change.

Today this platform file has helpers for Windows-style folders, such as GetWindowsDirectory and GetSystemDirectory, but nothing that judges a folder before root trusts it. I want one function, UntrustedByRoot, that takes a folder and returns an empty string when root may use it, or a sentence saying why not. When geteuid is not 0 it returns empty at once, so ordinary users see no change.

For the folder itself I am strict. The path must be absolute, and after that I trim trailing slashes. I use lstat so that a link is reported as a link and not followed. The folder has to be a directory owned by uid 0, with no group or other write bit. If it does not exist yet (ENOENT), that is fine, because root will create it. Any other lstat failure is reported together with strerror. The folders above it get a looser check in AboveRootsFolder. Each one must be owned by root. A folder that group or others may write is accepted only when the sticky bit is set, because then other users cannot move what is not theirs, so /tmp-style parents pass. Link modes carry no meaning, so for a link only its owner counts. A missing parent (ENOENT or ENOTDIR) is not an error.

Walking the names as written is not enough. A root-owned link can point into a user's tree. So after walking Parent up to "/", I call realpath on the folder's parent and walk the resolved chain the same way. I deliberately resolve the parent and not the folder, so that a link at the folder itself still gets its own message from the first check. Parent treats a name with no slash, or only a leading slash, as "/", and that ends both loops.

Callers still need a look. Wherever the settings folder is chosen, the reason has to be shown and the folder refused. Writing the settings probably goes through WriteFileReplacing or CopyFile, which now take an explicit mode. A test running as root should cover these cases: a link as the folder, a folder owned by another user, a group-writable folder, a missing folder, a non-sticky writable parent compared with a sticky one, and another user's link partway up the path. A test running as a normal user should show that the function always returns empty.